Importing consequences from a CSV file can change the consequence table but still saves the old calculated results with it. Those value intervals, dominance codes and recommendations no longer describe the new table. When an import actually changes the model, the saved file should hold its results as not calculated, and the user should be told.

Today RunImportCsv returns early on a dry run. Otherwise it calls ApplyConsequenceImport and saves the model. Whatever results the file held stay in it, even when cells or alternatives changed, so a later reader sees results that were computed for a different table. The model now has ClearResults() and Calculated(), so I keep a copy of the model from before the import. After applying the plan I compare the two. I clear the results only when the import changed something and the model actually holds calculated results. Then I print kResultsResetMessage to stderr so the user knows.

An import that changes nothing keeps its results untouched. So does a model that has no results, and it gets no message. I clear everything rather than only the affected parts, because any consequence change can shift every value and ranking. The help text needs a sentence saying so. Tests should pin down three cases: a changing import writes results as not calculated and prints the message; an identical import keeps the results and stays silent; and a dry run writes nothing.